Saving a playlist rewrites it through a general INI object. That is heavy for a list of 100,000 tracks, because it means one object per line. A save that only touches settings should leave the track sections byte-for-byte as they are. The save should also keep the file's encoding, its CRLF line ends, and any unknown settings keys. A file that exists but cannot be read must never be overwritten.

Today TVPlayList::SaveToFile opens the file as a TIniFile. When plNeeedSave is set it clears the object and has each track write itself through SaveInfo, then sets the settings and linked-folder keys one by one before calling UpdateFile. I want a small writer instead. It builds the text line by line and follows the same rules as the INI files: it refuses a section name that is blank or contains ']', CR or LF, and it skips keys that are empty, contain '=', CR or LF, or start with '[' or ';'. CR and LF inside a value become spaces, and ill-formed UTF-8 becomes U+FFFD. This needs the trim helper to be public, so I rename it to TrimIniBlanks.

When the tracks are unchanged, a line filter keeps everything outside #Settings and #Linked exactly as it was. It also hands back the old settings lines, so that keys this program does not know can be copied back in unchanged, compared without case. If the old file used CRLF line ends, the save has to write CRLF again. A test should load a UTF-16LE file with CRLF ends and a Theme key, save a caption that contains a newline, and check that the BOM, the encoding, CRLF, the caption "New Line" and Theme all survive.